Reading the radio's table is unreliable in both directions. When a cable echoes our own read command, or a stray digit arrives ahead of the answer, the read either fails outright or accepts a table that is shifted by one character, because it declares success the instant the 320th digit arrives. The per-channel limit is also loose: the timer can fire early, and its time starts before the command is sent. A read should accept only an answer that ends cleanly. It should give each channel its full limit, measured from the command or the previous channel and accurate to the millisecond.

Today ReadTransfer uses a single-shot channelTimer_ set to readChannelTimeout. armedTick starts it before port_.send, so the time the send takes is counted against the first channel. collect restarts the timer whenever framesComplete grows, and its timeout goes straight to fail. The timer uses the default timer type, which may fire about 5 % early, roughly 100 ms off a channel's 2 s. So a channel arriving just inside the limit can be refused, and a slow radio can be given up on too soon. As soon as the collector reports Complete, collect stops the timer and emits succeeded. The collector also stops taking characters once Complete, so anything after the 320th digit is never looked at.

That last point is the real correctness problem. If one digit arrives before the answer, or a cable hears its own "5", the first 320 digits look complete and we accept a table shifted by one character. The collector is being changed to drop a single echoed read command and to turn Complete into Bad on a 321st character. That only helps if the transfer keeps reading after Complete and waits long enough for such a character to show up. So instead of succeeding at once, I want a quiet period of timing_.readQuiet after the last channel. The read succeeds only if nothing more arrives in that time.

I will replace channelTimer_ with a deadlineTimer_ of Qt::PreciseTimer, paired with a QDeadlineTimer deadline_ that records when time is really up. A waitUntil helper sets both. armedTick calls it after the send, and only if the port is still running, so the first channel's time runs from the command. collect calls it with readChannelTimeout after each new channel, or with readQuiet once the state is Complete. When deadlineTick fires, it checks deadline_ first. If time remains, it re-arms for the rest, rounded up to whole milliseconds, so an early wake never ends a read. I prefer this to only switching the timer type: a precise timer is still not promised to be exact, and the deadline makes the decision independent of when the event loop wakes us. If the collector is not Complete at the deadline, a channel was late and the read fails.

After the quiet time, deadlineTick runs collect once more to catch characters already waiting. It then succeeds only if the read is still running and port_.waitingCount() is zero. A character that has reached the port but not yet our loop still counts as breaking the quiet. The success steps move into a succeed() function called only from there. fail() stops deadlineTimer_ instead of the old timer.

collect's read loop changes too. It now feeds characters until the collector is Bad or readOne returns empty, so it keeps reading past Complete. Since reading can make the port fail, I check running_ before touching the collector state again. When no new channel has completed, collect returns without re-arming, so stray non-completing input cannot stretch the deadline. A character that turns the answer Bad still fails at once.

Tests should cover the echo cases: one echoed "5" succeeds, two fives fail, and an echo mixed in with late poll answers succeeds. A leading digit must fail whether the line is fast or slow. A 321st digit inside the quiet time must fail, while one after it must succeed. For the channel limit, taking the default readChannelTimeout with otherwise fast timing: channel 1 at 1.96 s after the command is accepted, channel 9 at 2.04 s after the earlier channels is refused, and a silent radio is never given up on early. The header comment on the class should describe the quiet-time rule.